Terrain ground triangles that lie wholly outside the view still go through depth clipping and projection every frame. That is wasted work, and it can produce screen output for triangles that can never be seen. Such triangles should be dropped before that work starts, the same way off-screen bodies are dropped.

ProjectTriangles walks the listed ground triangles. For each one it sets projectedVertices to the current output cursor, marks the ground type as middle, gets the corners and calls ProjectTriangle, which clips and projects the triangle. Nothing rejects a triangle early. So a triangle entirely beyond one side of the frustum, or entirely past the far plane, pays the full clipping cost before it ends up empty.

The body path is gaining a shared view-volume outcode test: ViewVolume, VolumeCodes and Hidden. I want the terrain to use the same test, not a rule of its own. Before the loop I build one ViewVolume. For each triangle I collect the outcodes of its corners and call Hidden(true, false). The first argument is true because terrain always clips at the far plane. The second is false because ground has no sprite faces. A hidden triangle is skipped after projectedVertices and groundType are set, so it still points at a valid cursor and writes nothing. ProjectTriangle is not called for it, so pendingCount is never assigned. I still need to check that pendingCount is zero or reset before this step, or a skipped triangle could keep a stale count. A test should put a triangle fully outside one edge and check that it takes no output vertices. It should also check that a triangle crossing an edge is still clipped as before.